The test file for custom weighting design defines its own private inspector for `LoudnessMeter`, and that inspector only reaches channel 0's shelf and high-pass filters. Other tests probably need the same view into the meter's internals, including other channels. The test-only access should be shared across test files and let callers pick the channel.

Right now this test file declares a local `LoudnessMeterInspector` struct with two static accessors, `shelf` and `highPass`. Each returns `shelfFilters[0]` or `highPassFilters[0]` from the meter, so channel 0 is hardcoded. That works for `DefaultIsTheKWeightingPreFilter`. But if another test file wants to check per-channel filters, it would have to declare the same struct again, with the same friend coupling to `LoudnessMeter`. Two copies would drift apart, and an inspector fixed to one channel can't check that every channel gets the same coefficients.

I'll move the inspector into a shared test header that this file includes in place of "dsp/LoudnessMeter.h". The header probably has to pull in the meter itself. Both accessors will take a channel index, and this test passes 0 explicitly, so it still checks the same thing as before. I still need to confirm that `LoudnessMeter` names the shared inspector as a friend, and that nothing else in this file needs the meter header directly. The existing checks against slots 0 and 4 and the 997 Hz magnitude stay as they are. Any new test for multiple channels should confirm that indexes past channel 0 return filters matching channel 0's design.